Reading the run parameters already creates the segment-model flow file named by k4_input and writes its header, before any output file has been opened or checked. A run that later stops, or one that only reads its cards, still leaves that file behind. Reading cards should create no output. The flow file should open together with the other run outputs, and only once those have opened.

Today read_run_parameters, at its step 7, records the k4 cards and also calls open_k4_flow_file whenever k4_input is given and map_type is not 4. That function closes any open k4_flow_file, opens the named file for writing, and writes the "output from PLUVO" header. So a file lands on disk while the cards are still being read. That happens before open_run_files has opened the summary file and the other outputs, and before it has checked any output names. I will move that logic into the run-files module as a function that works on run_state, keeping the same k4_input and map_type test and the same header text. open_run_files calls it last, and only if open_network_outputs succeeds, so that function now has to report success. A flow file that fails to open stays unreported, as before.

While I am in read_run_parameters I also add an early return when error_record.stop is already set after the cards are read. A card action, for example the replacement values reader, can now refuse its file and print its own message, and the run should not carry on. The existing test must change. It should assert that after reading the cards k4_flow_file is not open and no file exists. It should then call the new opener and check the exact header.